The compare chart in TForm22 picks its series labels ("Sequence A/B" or "Secuencia A/B") with an inline check on LabelIdioma. Other alignment windows keep their bilingual strings in one shared form. This window's labels should be declared and looked up the same way, so the wording stays consistent and easy to maintain.

Right now ButtonCOMPAREClick checks whether LabelIdioma equals "Es". Based on that, it hands Series1 and Series2 either the Spanish or English literal. The other alignment windows are moving their English/Spanish strings into TextPair constants at namespace scope and resolving them by language. This window's one-off ternary is now the outlier. The neater fix is two TextPair constants, kSequenceA and kSequenceB, placed next to kDesignedSize, passed through platform::text with LabelIdioma. That puts the wording in one place instead of spreading literals through the click handler.

One edge case needs care. The old code treated any value other than exactly "Es" as English. I need to confirm that platform::text falls back the same way for unexpected LabelIdioma values. Otherwise the chart legend could change behaviour. A test should set LabelIdioma to "Es" and to "En" and check that the two series labels read "Secuencia A/B" and "Sequence A/B" respectively.